A category file whose header ends cleanly after a complete line, before any count line, is not yet checked by the data-migration test for damaged files. Migration should treat that file as damaged and keep it, not read it as an empty folder and lose the data. The test should pin this down.

The damagedCategoryFileIsKept_data table already has damaged inputs such as plain text, zero bytes, a header cut mid-word ("PERP"), a count holding "=", and a last category cut short. Every one of these fails in an obvious way. A file that stops exactly after "SORTORDER=1\n" is different. Every line is well-formed, and the only sign of damage is that the TOTAL and END lines never come. A reader that loops over header lines until end of input could treat that as a finished, empty header. The file would then migrate as an empty folder and the original would be dropped. The row expecting false is there to pin down that a complete-looking but truncated header still counts as damage.

The fix probably belongs in the shared header reader, so the same case goes into the category manager's copy test and into the template manager's damaged-book test as the cut-before-TOTAL variant. That keeps all three readers consistent. The reader itself still needs a look to confirm it requires a count line before it accepts a header.